Every time a compiled formula evaluates a function call, it searches the listener lists by name and then the chosen listener's declarations. For cheap functions that search costs more than the call itself. Repeated evaluations should skip it. They must still follow any registration, unregistration or declaration change at once, and must still work when a different parser runs the formula.

Today CallFunction takes only the name. Each call runs owner_.FindListener(name), which walks the global listeners and then the parser's own through HasFunction. It then calls FindFunction on the hit and raises "没有找到函数…的侦听器！" when nothing is found. For a call like GONE()+0 run in a loop, this lookup is most of the cost. I'll store on the TNiporlanItem the result of that lookup: the parser that did it, a generation counter, the listener, the TSyntaxFunction, and whether the listener was global. The field is mutable because formulas are evaluated through const items. A listener's answers change only with its declarations, so a single process-wide counter, bumped on any listener-list or declaration-list change, is enough to invalidate the stored result. This is simpler than tracking each list separately. The counter starts at 1, so generation 0 means the item has never been resolved.

Keying on the parser matters because the same TNiporlan can run under another TSyntaxParser with other listeners. The global flag is kept because only a global listener may unregister itself mid-compute, so only then does CallFunction need to take a reference to keep it alive. FindListener needs an out-parameter to report that. Register/unregister, AddFunctionListener and function-list Add/Delete probably all need to call NoteSyntaxListenerChange. The test should show three things. A global registration takes over the call and unregistering it brings the old listener back. A second parser resolves against its own listeners and does not disturb the first. Deleting a declaration leads back to the not-found error.